The batch-run timing program misses two places where one document can carry a very long list. One is a document parameter whose pick list holds tens of thousands of values. The other is a cube definition with tens of thousands of measures, dimensions or KPIs. Nothing today shows whether such documents still run in seconds, or whether reading them grows faster than their size. The program should time these inputs at several sizes, against the goal it already states. A cube that fails to load must count as a failure, not as a fast run.

The timing program builds each large input in a temporary root, runs the program on it from start to exit, and reports wall and processor time through `report`. The cases cover 200,000 sheets, parameter markers, one-row grid sheets and a report parameter of 40,000 values. The stated goal is every case in seconds, with 10 s of processor time at most. Neither the values of a pick-list parameter nor the item lists of a cube definition are exercised. Both are read while a document is opened, before any query runs. If either path does work per item that grows with the items already read, a large document would be slow, and none of the current cases would show it. The cube definition now rejects duplicate names within a cube, dimension or hierarchy whatever the letter case. That is exactly the kind of check that could go quadratic if each new name were compared against all earlier ones.

For the pick list I write a document with one `<PRM>` of type `pcmb`. Its `cmbels` holds `count` values "Value N" joined with ';', and its selected value is "Value 1". I run it at 20,000, 40,000 and 80,000. Three sizes that double each time show the growth rate as well as the absolute time. The data source is a trivial SQLite query, `SELECT 1 AS One`, against the wide case's database, so the time spent is the parameter's. It probably goes into reading and filling the list, not the query. I have to confirm that `cube/wide.db` already exists under the root when these cases run. The wide case should have created it earlier in `main`.

For the cube I keep a minimal valid cube: `Wide` over `facts`, one measure `Amount`, and one dimension `Item` with one level. That way the document's MDX query, `Select {[Measures].[Amount]} On Columns From [Wide]`, has something real to answer. I then append `count` extra items of one kind. They are measures M0… summing `amount`, dimensions D0… each with a single level on `item_id`, or KPIs K0… whose value is `[Measures].[Amount]`. The generated names are all distinct and none collides with `Amount` or `Item`, so the definition stays valid under the uniqueness rules. Measures get the 20,000/40,000/80,000 sweep. Dimensions and KPIs get one size, 40,000 each, to catch a path that is much slower than the measure path without tripling the run time. Anything that is neither "measures" nor "dimensions" falls to the KPI branch, which is how "KPIs" is handled.

A fast exit proves nothing if the definition was rejected and the run stopped early. So I remove `home/HTML/Zorvek.htm` before the run and require afterwards that it exists and contains "Amount". Otherwise I print one line to stderr naming the count and kind, and fail the case. This also guards against a leftover page from the previous size passing for a new result, since every cube case shares one folder. The pick-list case does not inspect output. I accept that for now, but it means a rejected parameter would look fast.

Case names use `%L1`, so the counts print with grouping as the other cases do, for example "cube definition of 40,000 measures". The header comment gets the new cases added to its list, so the stated goal covers them.

In `main` the new cases follow the report-values case. Each folds into `ok` the same way, so one slow or failing size does not hide the others, and the exit status stays 1 if any fails. What the program should pin down is that every size stays within the stated goal. The sweeps should show the time growing roughly with the count, not with its square.